The clean-up that runs at start removes leftovers from killed saves, but it recognises them only by a dot and six letters or digits after the target's name. A user's own file such as "Deep.thm.backup" or "Deep.thm.2024v1" fits that pattern, so it can be deleted as stale. Temporary files need names that cannot be mistaken for anything a user would make. The clean-up must then remove only those files, including the settings store's kept copy. The names must also stay within the file system's name limit, even for very long or non-Latin target names.

Today a name counts as a temporary when it ends in a dot followed by exactly six characters from a–z, A–Z or 0–9. `targetOf` returns everything before that dot, and `isTemporaryOf` and `isTemporaryWithSuffix` build on it. Six mixed-case alphanumerics are far too common an ending. "backup" and "2024v1" both qualify, and removing them is data loss a user never asked for. The settings store also keeps its second name as `path + ".previous"`, which the clean-up does not know at all.

I want names that are plainly ours. Each one gets a leading dot, so the file is hidden and never looks like a sibling of the target. The target's name comes next, then a fixed marker ".vywrite-", then twelve random characters. Recognition checks all four parts exactly. Because the names are now this specific, they have to come from one place in this file. I am adding `newTemporaryName`, which draws the random part from `QRandomGenerator::global()`. I keep the random part to lowercase letters and digits so it means the same thing on case-insensitive file systems. The settings store will take its kept name from `newTemporaryName`. Since each name is new, `addSecondName` should no longer remove an existing file under that name before linking. I probably also need to check whether the writer's own temporaries go through the same function. If they don't, the clean-up and the writer will disagree.

Length is the awkward edge. A target whose name is already near 255 bytes cannot take a dot, the marker and twelve more characters. So `namePart` chops the target's name until its encoded bytes fit in 255 minus the fixed bytes, and never leaves half a surrogate pair behind. `isTemporaryOf` must compare against `namePart(targetName)`, not the full name, or long targets would never match their own temporaries. In `targetOf`, the check `markerAt <= 1` rejects names with nothing between the leading dot and the marker, such as "..vywrite-…".

The tests should pin down several cases. Our names must match their own target and suffix but not another theme's target. A suffix in capitals must still count, while another kind of suffix must not. The user-style names "backup" and "2024v1", names without the leading dot, eleven or thirteen random characters, and capitals in the random part must all be rejected. A round-trip test should check that `newTemporaryName` output is recognised by `isTemporaryOf`. It should cover an ordinary theme, the settings store's name, non-Latin text, 255 ASCII letters and 127 two-byte letters, because the truncation is where a mismatch would hide.